The ARMAX estimate can still end at a poor local optimum even after the DUMINF end point is refined. Users who ask for a thorough fit (model.thorough) of a modest-size model want a multi-start search, like the ARIMA engine's, that never raises the objective at the returned estimate.

Today the function runs DUMINF from the start value 0.01. Powell's direction-set method then refines from DUMINF's end point and from zero, and the lower end point replaces DUMINF's only when it lowers the objective by more than 1e-6. DUMINF can stop at the admissible edge, and one extra start does not always find the better basin. The ARIMA engine already searches more widely. So I am moving that search into a shared arma::MinimiseFromStarts. I am not copying a second start loop into this engine. The shared search starts from the incumbent, the conditional-sum-of-squares estimate, the Hannan-Rissanen estimate (0.05 everywhere when it is unusable) and zero, then polishes over partial autocorrelations. kFallbackStart therefore leaves this engine for the shared code.

When the constant is estimated, the CSS and Hannan-Rissanen starts must be computed from the series less its mean. I cap the thorough path at 12 coefficients, the same kMaxRefinedCoefficients limit the refinement uses. The gain stays 1e-6, so on ties the incumbent stands. Tests should check that thorough never returns a higher objective than the non-thorough fit. They should also check that models above 12 coefficients are unchanged and that no messages are printed.